When the log pane is visible and a steady stream of page commands arrives, the pane flushes a batch every 100 ms no matter how long laying out that batch takes. Under heavy traffic this can use up much of the GUI thread. The pane should stay current but take only a small share of the GUI thread while commands keep coming. The benchmark should be able to measure the program with its window shown.

Today LogPaneFeed starts its timer with the fixed kFlushIntervalMs whenever a line arrives, the timer is idle and the pane is seen. flush() then appends the whole pending batch and trims the oldest paragraphs when the pane grows past kMaxLines. That work can take a large fraction of the 100 ms interval, and the next batch comes right after. My plan is to time each flush with a QElapsedTimer, from just after the empty-or-no-pane early return through the scroll to the end. I will store the next wait as kBusyFactor times the elapsed time, clamped between kFlushIntervalMs and kMaxFlushIntervalMs. addLine() then starts the timer with m_waitMs. A fixed longer interval would make the pane lag even when flushes are cheap. This way a quick flush keeps the 100 ms wait, and a slow one spaces out the next batch.

Early returns leave m_waitMs as it is, which is fine. The header comment and the new members need updating. The benchmark needs a way to show the window, here a focus command, so the pane is actually updated. A test should check that m_waitMs stays at the minimum for a cheap flush, scales with a slow one, and never goes past kMaxFlushIntervalMs.